The test helper that writes a fake application bundle produces a bundle that the release script rejects, because the script now requires the icon-drawing worker executable inside the app. Tests that build bundles with this helper need it to pass that check.

Right now write_bundle builds a fake app under Contents, including an executable shell script in Contents/MacOS. That script writes a marker file through a temporary file and then moves it into place. Nothing else goes into MacOS. The release script apparently checks that the icon worker exists and refuses the bundle if it is missing. So any test that runs the real release script against this fixture probably fails before it reaches the behaviour it is actually testing.

The smallest fix is to also write an ombrivale-icon-worker file into Contents/MacOS. I'll give it the same permissions as the main executable, in case the script checks that the worker is executable and not just present. A bare shebang line is enough, since these tests never run the worker. I'll add a comment saying why the file exists. I still need to look at whether any test expects the worker to be absent. If one does, it should delete the file itself.